The loading-status dialog test file does not follow the project's formatting style. Lambdas, long expectation calls and the include block are wrapped the way an older or different formatter would lay them out. Test files across the project are being brought in line with the current clang-format configuration, and this one should match as well. Reformatting should leave test behaviour, test names and assertions untouched. The goal is that running the formatter on this file produces no further changes, so later real edits produce clean, readable diffs.

Right now the file lists the Qt headers first, with gtest after them. The Loader helper's lambda breaks its trailing return type onto its own line, and one EXPECT_EQ in CancelDuringPollWaitsUntilThePollEnds splits the expected vector literal across two lines at a narrow column. The current formatter settings probably use a wider column limit and a different include order, so the file doesn't match what the tool emits. The same pass is touching the other test files too: braces on function definitions, one-line lambdas expanded, long calls joined onto a single line.

The plan is to apply the formatter output as it comes, not to hand-adjust it. The include block ends up with gtest/gtest.h ahead of the Qt headers and the project headers stay in their own group. The Loader lambda puts its capture list and trailing return type on one line after the return keyword, with the body indented beneath it. The expected log vector for the cancel test fits on a single continuation line. I won't reorder the includes by hand in some other way, because the formatter would just rewrite it again and the file would never settle.

Nothing semantic changes. The lambda keeps the same captures, the mutable nPolls counter, the same early returns for bCancel and for the busy-poll count, and the same log strings. The expected order of "a:false" through "c:true" stays the same. No new test is needed. I'll check that the suite still builds and passes, and that running the formatter again is a no-op.